Captions written beside the sun, the moon and other marks can land below the horizon, where the ground, drawn after every caption, then covers them wholly or partly. A caption should only take a place the ground leaves clear, or else be left out.

Right now the horizon test lives only inside placeLabels. It gathers the horizon chords from inView every 10 degrees, sorts them by X, and finds groundTop by projecting the middle of the view with Perspective and getXY. A local inSky lambda then checks a point against these. captionNear, which places the single captions for the sun and moon, cannot use any of it, so its candidate cells are never checked against the ground. Rather than copy the lambda, I'll hold horizonLine and groundTop on Tsky. A findGround step fills them once per picture, and Draw calls it before any caption is placed. placeLabels then just wraps the member inSky, so its own behaviour should stay the same.

For captionNear I need a check on a whole cell, clearOfGround. The ground rises from below, so the cell's bottom edge is the part that matters. I sample it at a step of at most 4 pixels and at least 1, and always include the right corner, so a narrow chord peak can't slip between samples. An empty horizon list still falls back to the groundTop test. A test should check that a caption for a body just above the horizon never overlaps the ground, and that placeLabels places the same labels as before.